The test suite is drifting. The shared fixture's name, `GameTest`, reads like a test rather than a fixture, and test class names are inconsistent. Some test files hold tests for a different unit than the one the file is about. In the key input tests, a plain `KeyNamesTest` about key and button naming tables sits next to the input-manager fixture tests. Each test file should cover one unit, and fixtures should be named as fixtures. That makes failures easy to place and tests easy to find. The checks themselves should keep existing, not be lost.

In this file, `KeyInputTest` derives from the shared game fixture and drives `KeyInputManager` with key and joystick events. At the end there is a standalone `TEST(KeyNamesTest, ...)`. It checks `KeyInputManager::keyName` and `buttonName`, `vastomer::KeyNames::buttonForIndex`, and the round trip of `scriptKeyName` to `keyCodeForName` over codes 1 to 165. It needs no fixture and no input events. It tests naming tables, which are probably a separate unit from input dispatch. The same mixing shows up elsewhere: ZPosMoveTo sits in the animation-file-names test, and content-tool runs sit in the animation content test.

The shared fixture is being renamed from `GameTest` to `GameFixture`. In this file that means changing the base class of `KeyInputTest`. It has no `SetUp` override here, so there is no `GameTest::SetUp()` call to update. I could leave the key-name test where it is and only rename things. But the aim is one unit per file, so the naming test moves out of this file instead of staying next to the fixture. I must make sure it reappears in a key-names test file rather than silently vanishing. I still need to find or create that home.

The moved test must keep its edge cases exactly. These include code 0 and 166 giving empty names, and 1024 and `DPAD_RIGHT` giving an empty button name. Codes 61 and 67 both give "'", so `scriptKeyName(61)` falls back to "#61" and `keyCodeForName("'")` returns 0. Case matters: "z" maps to 149 and "Z" to 118. The round-trip loop covers every code from 1 through 165. After the move, I will check that nothing else here still depends on `vastomer::KeyNames` only for that test. If so, its include can probably go too.